Several test and tool sources have drifted from one consistent layout. Some lines run far past the width the rest of the code keeps, such as the category/count table, the long `PlainCaption` expectation and the `setConditions` call in the filter template and SQL tests. Elsewhere, a statement is wrapped even though it would fit on one line. Reading and reviewing these files is harder than it needs to be. The files should be brought to one uniform width and wrapping style, with no change at all to what any test checks or how the code behaves.

The filter tests build a `QList` of category/count pairs as two very long rows. They also compare `findTemplate(FilterCategory::Date, S("thisMonth"))->PlainCaption()` against `S("is in this month")` on one long line, and pass two `line(...)` conditions to `box.setConditions` on an overlong continuation. Neighbouring files have the same problem: the `PrintTo` stream chain, the `Expected` field table, the designated-initializer `FieldSpec` blocks, and a condition in `shootFilter`. In the other direction, an `EXPECT_EQ` on `f.referenceType` is split across two lines when it fits on one. The cause is layout drift, not logic, and the fix is to reflow everything to a single column limit, probably about 100 characters.

I want the result to match what the formatter produces, rather than being hand-tuned, so that later runs leave these files alone. That means accepting its choices. The category table becomes three aligned pairs per row. The long `EXPECT_EQ` breaks after its first argument. The initializer-list argument to `setConditions` starts on the call line, with the second `line(...)` aligned under the first. The join of the `referenceType` check follows from the same limit: unifying the width cuts both ways. I won't reorder entries, rename anything or touch string literals, because the expected values must remain byte-identical.

The main risk is an accidental semantic edit hidden among the whitespace. That could be a dropped pair in the counts table, a changed `FilterJoin::And`, or a misplaced brace in the nested designated initializers. I'll check that each table keeps the same entries in the same order. There is nothing new to test. The existing suites serve as the check, and they should build and pass exactly as before.